On SQLite, a save fails outright when another connection holds the write lock for longer than one busy timeout. This happens even though that writer would finish soon, and even when several writers are just taking turns. Concurrent savers in threads or separate processes can therefore lose writes under load. A save should wait its turn for a reasonable while instead of giving up after a single busy timeout. Server databases already queue their writers and should behave as before. When a shared-key writer fails, the log should say which writer failed and why.

Today `WriteTransaction` opens a SQLite transaction with a single `BEGIN IMMEDIATE`. If another connection holds the write lock, that statement waits only as long as the driver's busy timeout and then fails, and the whole save fails with it. A writer that holds its lock a little longer than that timeout is enough to break a save. So is a run of other writers that keep winning the lock. The concurrency test barely exercises this, because its two threads race loosely through `SaveAll` rather than contending key by key.

I want to retry `BEGIN IMMEDIATE` for as long as the failure is "database is locked", up to an overall wait of about thirty seconds. Any other error should still fail at once. To tell the cases apart, `Exec` records whether the last failure carried SQLite's native busy code, 5, in a `busy` member. The open loop keeps going while the open failed, the failure was busy, and the elapsed time is under the limit. Raising the busy timeout itself would just move the cliff, and it would touch every statement rather than only the point where a writer waits for its turn. Server drivers keep using `db.transaction()` untouched. `Fail` runs on every failed attempt, so the error left behind is the last one, which is what a caller should see.

On the test side, `SaveAll` takes an optional `meet` callback that runs before each key, so two writers can step through the keys in lockstep and really collide. Each failure now logs the writer's name and `LastError()`. That makes the writer process's own stderr print redundant. A new SQLite-only test keeps a `BEGIN IMMEDIATE` open in another thread a little beyond the busy timeout. It then checks that `SaveProductInfo` succeeds and that exactly one product row exists.